`Shaper::realized_volatility()` can overflow its scratch space and corrupt memory. This happens when the equity history is replaced from Python with more than the history limit of entries. The function should return the population standard deviation of the per-step returns over the window for any history length, instead of assuming the history never grows past that limit.

Right now `realized_volatility` copies the returns into a stack array `double r[kHistoryLimit]` and then makes two passes over it, one for the mean and one for the sum of squared deviations. The number of returns, `k = count - start`, depends on the actual length of `equity_`. The trimming to `kHistoryLimit` probably only happens in the update path. If Python assigns a longer list directly, `k` can exceed the array size and the loop writes past the end. Instead of growing the buffer or allocating a vector, I'll drop the storage entirely. A small lambda will recompute `(equity_[i+1] - equity_[i]) / equity_[i]` for index `start + j` in each pass. That costs one extra division per element, needs no allocation, and has no size limit.

The `k == 0` NaN early return stays, and so does the division by `k` rather than `k-1`. Recomputing gives the same values as before, so results for normal-length histories should be bit-identical. A test should set the equity history to well over `kHistoryLimit` entries and check the result against numpy's `np.std` of the returns. It should also check that the empty-window case still gives NaN.